The main window is tied to the rest of the application through two loose mechanisms. One is a struct of optional std::function hooks, and every caller has to check whether a hook is set. The other is a long list of "…Requested" signals that the app layer wires one by one to show each side window. The database overview gets the main window's save dialog and Save through a second, separate set of hooks. I want one explicit, complete interface that the main window is created with, so that nothing is left unwired and tests can supply a simple fake.

Today `ApplicationWindows::start` builds the main window with `hooksFor(connection, others)`. That function fills `MainInterface::Hooks` with lambdas for pumping messages, quiet calibration, the calibration sequence, link power, the configuration dialog, period selection and the wording dialog's user fields. Any of those may stay empty, so the menu code checks `hooks_.linkPowerOn` and similar before calling. The file-dialog hooks (`askOpenFileName`, `askSaveFileName`) are also part of that struct, but `hooksFor` never sets them. Separately, `Windows::connect`, `connectDatabase`, `connectDeviceWindows` and `connectSimulation` each hook one main-window signal per side window to `showAndRaise`. Development info is the exception and uses `exec`. `connectDatabase` also builds `DeviceOverviewForm::MainWindowHooks` from the main window's save title, save dialog, Save and `deviceBusy`.

The root problem is that the coupling is implicit and partial. A signal nobody connects fails silently. A hook left empty is skipped silently. The file-dialog hooks are the clearest case, since nothing in `hooksFor` sets them. I'll replace the hook struct with an abstract `MainWindowServices` interface that the main window holds by reference. The app layer provides it as `WindowServices`, built on the `Windows` and the `Link`. The compiler then forces every operation to exist. The "…Requested" signals become a single `showWindow(OtherWindow)`, and `Windows::show` switches over the enum. That collapses fourteen connections into one place, and an unhandled enum value can be caught by a switch warning. Develop-info keeps its modal `exec()`, and every other case keeps `showAndRaise`.

For the database overview I'd rather have `MainInterface` implement a small `ProgramSaving` interface than keep the overview's hook struct. That interface covers the save dialog title, asking for a save file name, and saving. `Windows::create` takes it and hands it to the `DeviceOverviewForm` constructor, so the title round-trip works against the real window object. `saveDialogTitle` now returns a QString by value because the virtual it overrides returns one. `programLocked` stays a plain lambda over `deviceBusy()`, because the open-from-database forms still take it through `setProgramLocked`.

An ordering edge case matters here. The services object is created before the main window, and the main window is shown before `others.create` runs. So `calibrationSequence` must still fall back to `RunCalibrationSequence(link_, {})` while `windows_.speed` is null. `configurationDialog`, `selectPeriods` and `userWordFields` must tolerate a missing configuration or format window, with `userWordFields` returning an empty list. `Windows::show` has no such guard, which is probably fine because only menu items call it after start-up, but that is worth a check. The services object has to outlive the main window, so it lives in `ApplicationWindows`. Its declaration order relative to `main` needs a look so that it is destroyed after `main`. The file dialogs now go through `askProgramFileToOpen`/`askProgramFileToSave` with a parent and a title, so the main window's save title reaches the dialog.

Other things have to change alongside this. The header declarations in the app layer, including the removal of `connectDeviceWindows` and `hooksFor`. Every menu action in the menu-building code that emitted a signal or called a hook, which switches to calling `services_`. The main window's file commands. The overview form's constructor. Any test that built `Hooks` now needs a fake `MainWindowServices`.

Tests should pin down four things. Each menu item calls `showWindow` with the matching `OtherWindow` value. Link ON/OFF are still refused while a transfer runs. The overview's add command uses the title it sets and then restores the previous one on the main window's save dialog. Calibration before the side windows exist takes the path without the panel and does not crash.